When two stations reserve from the same pool at the same time without giving a first address, one can be told its range overlaps another batch. That range was picked by the ledger, so the station did nothing wrong and is confused by the refusal. A range the ledger chose should never be refused as an overlap. The ledger should try again. Only if the range keeps being taken should it answer that the pool is busy, so the station can retry later.

Today ApplyReservation picks the pool's next free range when the request has no first address. It then checks that range against the recorded batches. If another station records a batch between those reads, the range is found taken and the caller gets an Overlap error. That is wrong, because the range came from the ledger and not from the user. I want ApplyReservation to report PoolBusy in that case, using a new PoolBusyError message and enum value. A range the user gave should still get Overlap. The header comment needs to say this.

Each back end should then ask again, in a fresh transaction each time, so I'll add a small template, PlanAgainWhileTaken. It retries only on PoolBusy, up to kPlanAttempts (5), and returns any other answer at once. Reserve and Check in both SqliteLedger and PostgresLedger wrap their transaction in it. Postgres Check should read from a single snapshot so the free range and the batches in its way come from the same moment. A test should show that a user-given overlapping range still gets Overlap, and that a range stolen every time ends in PoolBusy after the last attempt.